On large sources, the tables indexed by name number grow in steps of only 1,024 entries. Each step takes its fresh pages one fault at a time. The tables should grow in bigger steps and take their pages in batches, so that assembling big programs wastes less time in page faults. Small programs should cost no more than they do now.

Today growForName resizes the table to the next multiple of 1,024 entries once a new name's slot passes the end, filling new entries with -1. For a program with many names, that means a resize every 1,024 names, and the freshly written pages fault in one at a time. I keep a first step of 1,024 entries, one page of int32_t and all most programs need, and after that grow by 4,096 entries at a time. If the slot is still past the new size, I fall back to rounding it up to the next 1,024 boundary.

Prefaulting only makes sense where the buffer will not move, so I do it only when the new size fits within capacity(). I add prefaultIfLarge next to prefaultForWriting; it skips batches smaller than kMinPrefaultBatch. For this to pay off, reserveSymbolsForSource should reserve the by-name tables to the name table's capacity when the source promises more than one step's worth. I also prefault the strtab reserve and the rehash slots. A test should pin the sizes after growth: 1,024 first, then steps of 4,096, the fallback rounding when a slot jumps ahead, new entries set to -1, and no change when the slot is already in range.